Serialising a document tree to JSON costs more than it should. Every member name is run through full string escaping even though record field names never need it. Each line break and its indentation are written as several separate appends. The per-container bookkeeping uses packed bits. Large documents are written often, so this overhead adds up. The output has to stay byte-for-byte the same: two spaces of indentation per level, the same separators and the same escaping of tree text. That includes very deeply nested trees, which must keep correct indentation at any depth.

The Writer keeps one flag per open container in `has_member_`, currently a `std::vector<bool>`. `element()` appends either ",\n" or "\n", depending on whether the container already has a member, and then calls `indent`, which appends `depth * 2` spaces. `close()` pops the flag and, if there was a member, calls `newline_indent`, which pushes '\n' and then indents. `key()` calls `element()` and then `append_json_string` on the name. Almost every call site passes a string literal such as "node_id", "children" or "type", so each member pays for an escaping scan that can never find anything. Inside the writer, `write_optional_text` and `write_optional_hints` also route their fixed names through `key()`.

The overhead therefore comes from three places: scanning constant names, making two appends per line start, and reading and writing bits through the `vector<bool>` proxy. I want to remove all three without changing a single output byte.

For field names, I will add a separate entry point that writes the quote, the raw name and the closing quote plus ": ". I will not make `key()` itself skip escaping, because `key()` is probably still used by `write_text_map` for cover fields and metadata, and those keys are document text. That text can contain quotes, backslashes or control characters and must stay escaped. The new function should carry a comment saying it is only for the tree's record field names. Then every literal call site switches to it: the node visitor, `write_node`, `write_cover`, `to_json`, the list-item writer and the two optional helpers.

For line starts, I will merge the newline and indentation into one `new_line(depth)`. It appends a prefix of a constexpr table of 129 characters: a '\n' followed by 128 spaces, enough for depth 64. The length is `1 + 2 * depth`, and the table is used when that length is at most the table size. Deeper levels fall back to a push of '\n' followed by `append(2 * depth, ' ')`. I prefer a static table to a cached, growing string member because it needs no allocation and covers any realistic nesting. The fallback keeps arbitrary depth correct. `element()` then becomes: push ',' if the container has a member, set the flag, call `new_line`. That produces the same ",\n" plus indentation as before. `close()` still pops first and then breaks the line at the parent's depth.

Switching `has_member_` to `std::vector<char>` should be transparent, because the code only reads `back()`, assigns to it, and pushes and pops. The only remaining use of `size()` is the depth. I need the `<array>` include for the table.

The risk that most needs a test is the boundary between the table and the fallback. A test should build a tree deeper than 64 levels, for example 100 nested admonitions around one paragraph. Each admonition's members sit two levels below its parent's members, so the deepest indentation lands well past the table. The test should assert that each admonition's "node_id" line has exactly two spaces per level, and that the innermost "text" line does too. That covers both code paths and the step between them. The existing escaping tests should still pass unchanged, which confirms that map keys and text values are still escaped.